At exit, shutdown should only stop transfer threads from calling into Python and wait for any that are inside a call to finish before the interpreter is finalized. The extra exit-time machinery in the interpreter-lock helper, which stops other threads from ever taking the lock back, should go.

Right now the atexit hook does two things. It calls closePythonToSdkThreads, which sets closed and then calls waitWithoutLockUntilNone(callsInside). It then calls closeInterpreterLockReturns, after which any other thread that let go of the lock inside a call never takes it back. I want to drop the second step and keep the interpreter-lock helper small. The general wait is probably only used here, so I will write the wait directly in closePythonToSdkThreads and remove both declarations, and the <atomic> include, from the header. The atexit registration then points straight at closePythonToSdkThreads.

The wait keeps the same shape. If callsInside is already zero, it returns without touching the lock. Otherwise it releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, so a transfer thread inside a call can take the lock, finish and leave. It polls callsInside with a 1 ms sleep until the count is zero, then takes the lock back. This runs once, at exit, and only while a call is in progress, so polling is simpler than a condition variable. Because closed is set first, new calls should stop entering; that still needs a check in the call guard. A test should run a transfer callback at interpreter exit and confirm the process exits without hanging.